Every element of every page asks the render rule table for its row, and today each lookup scans the table from the top, comparing names row by row until one fits. With around a hundred rows this linear search runs for each node and adds up on large sites. Lookups should get much cheaper, especially for element nodes. They must return exactly the same row that trying the rows in order returns today, first match wins. If the table is later edited in a way that would break a faster lookup, the build should fail rather than silently pick the wrong row.

Today render_rule_find and render_rule_lookup walk render_rule_table from start to end and call rule_fits on each row. rule_fits checks the node class, then the level, then compares the kind name with str_eq, then the parent kind, and then the flags mask. Most rows are class 3, elements. An element whose kind sits late in the table pays a string comparison against every earlier row of its class, with a level that allows its own, that names a kind. This happens for every node of every page, so it is the cost to cut.

The table has a useful property. Element rows always name their kind, and a kind's rows stand next to each other. The first fitting row for an element therefore has to lie inside the run of rows for its kind. If I can jump to that run, only level, flags and parent are left to test. Rows of other classes are few, so scanning them in order is fine. I will make render_rule_table constexpr and build an index at compile time: a small open-addressed hash of kind to its first row and count, plus a list of the row numbers of non-element rows. I considered a sorted array with binary search, but that costs extra comparisons, and a runtime-built map needs initialisation and allocation. A constexpr table costs nothing at startup, and the builder can check its own assumptions.

The builder is where the order guarantee is kept. It records whether any element row has an empty kind, and whether a kind shows up again in a second run further down. Either case sets valid to false, and a static_assert on rule_index.valid stops the build. That is what keeps the index honest if someone edits the table. The hash mixes length, first, last and middle bytes into 128 slots, a power of two well above the roughly 40 kinds. Collisions only lengthen the linear probe, because the probe compares the whole name, and an empty kind marks a free slot. Counts and row numbers fit in u8, since the table has about a hundred rows. The constexpr comparison has to be a plain loop, not memcmp, so it works at compile time.

Edge cases matter. A lookup with an empty name or an unknown kind hashes to some slot and probes until it reaches an empty slot without a match, which gives render_rule_none. That matches the old scan, because every element row names a kind. Once the matching run is found and no row in it fits, the search stops rather than going on to later rows, and that is correct only because the kind cannot appear again. For non-element classes I keep rule_fits. While I am there, I will move the cheap flags test before the name comparisons and replace str_eq with a same_name that checks size and first byte before memcmp. This does not change the result, because every condition still has to hold.

Both entry points should share one rule_search. render_rule_lookup passes markup_nil as the parent, so rows that need a parent still fail there, as they do today.

The test should compare the indexed lookup with a plain in-order scan written inside the test. It should cover every class, every kind in the table plus a few that are absent or nearly match (with a trailing space, with an extra letter, and empty), every parent kind plus none, a range of levels including 255, and the flag bits the rows test. It should check both find and lookup, and assert that enough combinations ran so the loop cannot pass by doing nothing.